FlexSpin's 64-bit multiply issues two CORDIC QMULs in a row. It reads GETQX and GETQY of the first, then GETQX of the second. The CORDIC instruction cases do not cover this sequence. A case is wanted that pins down the simulator's results for compiled programs that use this pattern.

CordicCases has single-command programs such as QFRAC 1/3 and QSQRT of 2^32. Each issues one command and reads X and/or Y. Nothing checks what happens when a second command follows after both halves of the first result are read. FlexSpin-built programs, which the program tests run on kyv-sim, rely on that sequence. The GETQY after GETQX must read the same pending result, not consume another one. The next GETQX must wait for the second command's result rather than return stale data.

I add a Program case. It starts with QMUL of 0x1'0001 by 0x1'0000, then GETQX and GETQY, then QMUL of S by S, then GETQX into D. The first product is 0x1'0001'0000, so T gets 0x0001'0000 and U gets 1. The second is 0x1'0000 squared, whose low half is 0, so D ends at 0. Zero is a good edge, because a stale read of the first X would give a nonzero value. Flags stay kC0Z0 throughout.